On an X server that uses Xinerama without RandR, Qt treats several monitors as one big screen. Windows placed or kept on-screen by the placement code can then straddle two monitors or land partly off the monitor they belong to. Placement should keep a window within the single monitor that holds its centre, or its anchor's centre, whenever the window system can say where the monitors are.

At present `room` takes the screen at the centre of the owner's outer rectangle, where the owner is the anchor if one is given and the window otherwise. If that fails it falls back to the owner's screen, then to the primary screen, and it returns that screen's `availableGeometry`. When Qt sees one screen covering several heads, that available area spans every monitor. Qt cannot tell the heads apart in that setup, so this file has to be told where they are. I'll keep a process-wide callback, empty by default, and `main()` can fill it with the platform's query. That keeps X-specific code out of this toolkit file. The callback is called each time `room` finds a screen, so monitor changes show up without any caching.

In `room` I pick the first head that contains the centre and also intersects the available area. I return the two intersected, which keeps panel reservations and limits the result to one monitor. If no head matches, or nothing was ever set, the result stays what it was. The header comment needs updating, and `main()` still has to be wired up. A test should set fake heads and check that a window centred on the second head gets only that head's part of the available area. It should also check that an empty callback leaves the result unchanged.